The host's test doubles keep a copy of everything passing through them: every storage-mutex acquisition, published event, policy query, trace record and buffer size. This happens by default, so long runs grow memory without limit. Retention should be opt-in and off by default. Nesting counts and sinks should keep working regardless.

Today StorageMutex starts with m_recording true, so Record pushes onto m_acquisitions on every lock. It takes m_recordMutex each time, even to bump m_nested. EventPublisher and PolicyProvider always store what they see. Tracer keeps lines only when no sink is set, which couples two unrelated concerns. I want each of them to default to not recording and to keep data only after SetRecording(true). For the mutex, I'm making m_recording and m_nested atomics. That way the common path counts nesting and returns without touching m_recordMutex, and callers asking for nestedAcquisitions still get a count while recording is off. Relaxed ordering is enough for a counter and a flag.

ClearRecord still takes the lock for the vector and stores zero into the atomic. The Tracer now always calls the sink when one is set and decides retention only by m_recording. Its requests vector is covered by the same switch. Comments need updating, and existing tests that read acquisitions(), lines(), events() or queries() probably need a SetRecording(true) first. Tests should check that nothing is kept by default, that data is kept once recording is on, and that nestedAcquisitions counts with recording off.